Reading a file with a size limit today only cuts the read short at the limit and hands back the head. There is no way to say "take this file whole if it fits, otherwise refuse it without reading it." Callers that want a whole small file, such as menu pictures, tunes and picture files, cannot tell a big file from a small one. A huge or sparse file can also cost time before it is turned away. A bounded whole-file read is wanted that fails at once on an oversized file and gives a readable reason naming the limit.

The reader today, ReadRegularFile, stats the name and turns away anything that is not a regular file. It opens with O_NONBLOCK so a pipe swapped into the file's place cannot hang it, and checks again with fstat. It then reads until maxBytes and returns a bool. A file longer than the bound simply yields its head, so a caller cannot tell a truncated file from a whole one. I want a second outcome besides "read" and "cannot read": too large.

I will move the body into ReadOpenedFile, which returns a three-way FileRead and takes a refuseLonger flag, so the existing head-reading behaviour and the new refusing one share one code path. When the bound refuses, I compare st_size from the fstat against maxBytes before reading anything. That makes a sparse 3 GiB file cost nothing. The size can change between fstat and read, so I also read one byte past the bound, guarding against overflow when maxBytes is SIZE_MAX. If more than maxBytes comes back, I refuse as well. On refusal the bytes must come back empty, and the message says "The file is larger than" followed by the bound. SizeText writes the bound as MiB or KiB when it divides evenly, otherwise as bytes. ReadRegularFile stays a bool wrapper over the head-reading mode. Callers such as the picture, PNG and MIDI loaders probably need switching to the bounded read, and their tests grow huge-file cases.

The test should pin down the following. A file exactly at the bound is read whole, and one byte over is refused. A 3 GiB sparse file is refused under both a KiB and a MiB bound, each with its own message. A missing file and a pipe still give CannotRead with the old reasons, and the pipe is never opened. Every case should finish well under 100 ms. The output string must be cleared on failure. Unbounded head reading of the huge file still returns just its head.